When the country filter is switched on but no countries are on the block list, every message that no rule matched still has its Received headers fetched and analysed. That work cannot block anything, so it should be skipped when the list is empty, saving the cost per message.

In Conclude, once the rules give kNoMatch and settings.TypeActive[kCountryFilter] is set, the code fetches the "Received" header value and runs AnalyseReceived on it. Only then does it ask IsCountryBlocked whether any extracted country code is in settings.BlockedCountries. If BlockedCountries is empty, that check can probably never succeed, so the header read and the analysis are wasted. This is likely costly, since it happens for each unmatched message and means parsing every Received line.

The simplest fix is to add !settings.BlockedCountries.empty() to the existing guard, with a short comment saying why. I prefer this over an early return inside IsCountryBlocked, because by the time that is called the analysis has already run. It also beats clearing the TypeActive flag, which would change the user's settings.

I still need to check whether the country branch does anything besides blocking, such as recording the codes found for logging. If it does, skipping the analysis changes that side effect, and I have to decide whether that is acceptable.

A test should cover three cases:
- With the filter active and an empty list, a message gets the same no-match outcome as before.
- In that case the header is ideally never read.
- With a non-empty list, blocking still works.